The format properties dialog builds each "value + unit" field by hand: a horizontal row holding the line edit and a small "cm" or "mm" label, written out three times for height, width and white border. Other preference pages probably need the same pattern. I want one shared way to build an edit followed by its unit label, so every page lays these out identically. The dialog must look and behave exactly as it does today.

Today CPropFormatDlg makes three separate QHBoxLayouts. Each one adds the edit, then a new QLabel parented to the dialog showing "cm" or "mm". The height and width rows go into the grid at (1,1) and (1,4). The border row also gets a stretch and spans columns 1 to 4 on row 2. The rows differ only in the edit and the unit text, so the duplication is just boilerplate. The common base class CPropPageEx is the natural home for it, since it already holds field helpers such as ReadUnsigned and ReadSigned. I'm adding a static FieldWithUnit(edit, unit, parent) there. It returns the new row, and the base class gains the QHBoxLayout and QLabel includes.

The helper returns the layout instead of adding it to the grid itself. That way callers can still adjust it, and the border row needs exactly that: it appends its stretch before being placed. For the same reason the helper is [[nodiscard]], because a dropped return value would leak an unattached layout. The label keeps the dialog as its parent, as before, and the grid positions and spans stay the same, so nothing should change visually. A test should check that each edit sits next to a label reading its unit. It should also check that the border row still ends in a stretch, and that the rows stay in their grid cells.